Several theme test fixtures each repeat the same five steps to turn a built TTeThemeMsStyles into a freshly loaded one: save packed, rewind, construct, load. That duplication is easy to drift between copies. The tests should share one way of producing a theme as it arrives from the packed stream, the way the manager hands over a stored theme, so every test exercises the same load path.

Right now MakeFrameStyle in this fixture header builds a source theme with SetStyle and then writes it into a TMemoryStream with SavePacked. It seeks back to soBeginning, makes a new TTeThemeMsStyles and calls LoadFromStream on it. LoadedStyle in one test file and FrameStyle in another carry the same steps word for word, differing only in the stream's variable name. The point of the round trip is that tests see a theme as it comes back after being stored, not the in-memory object they built. So the shared piece is exactly that conversion. I'll pull it into an inline helper in this header, next to SetStyle, which takes a source theme by non-const reference to match the existing calls, and returns a unique_ptr.

A generic "build and load" helper that also takes the setup as a callback doesn't fit. The three callers fill their sources very differently (SetStyle, FillStyle, direct Bitmaps().Add), so only the tail is truly common. The comment about loading through the packed stream moves to the helper. The FrameStyle test file needs to include the fixture header. The other caller's file probably includes it already but that should be checked. Behaviour stays the same, so the existing frame and ini tests passing unchanged is what pins this down.